Three places that mimic the review page's list, two benches and a per-size run in a measuring tool, each set up the shown tree view by hand with the same steps, differing only in width. They can drift apart from each other and from the real review page. We want one shared setup so every measurement shows the list the same way.

Today BM_RebuildContactList and BM_RebuildDuplicateList each build a QTreeView beside a RecordListModel and then repeat the same six steps. They turn on uniform row heights, turn off root decoration, attach the model and resize. The contact bench resizes to 640 by 300 and the duplicate bench to 1600 by 300. Then they show the view and process events. RunOneSize in the other tool does the same at 640. The only real difference is the width. All three use a height of 300, so a height parameter is not needed. I am putting the steps into one helper in a small shared header, ShowReviewView(view, model, width). The view and model stay with the caller, because the benches still own them on the stack and time what happens afterwards.

The helper must keep the exact order: model attached before resize, and show before processEvents. The first event round has to happen before the timed loop or before dViewHeap is sampled, otherwise view setup leaks into the measurement. The height stays 300 inside the helper. The header has to be reachable from both build targets, which probably needs a build-file change I still have to check. A test should confirm that the view has the model, uniform rows, no root decoration and the given width, and that it is visible on return.